Calendar discovery is the only kind of collection discovery the sync code can do today. The whole procedure has the CalDAV specifics built in: it tries the server address and then /.well-known/caldav, asks for current-user-principal, follows the principal to calendar-home-set, and lists the home for calendar collections. We want to discover other kinds of DAV collections, for example address books, in the same way without copying that procedure. Calendar discovery must behave exactly as it does now, including its "服务器上找不到日历" message.

Right now discoverCalendars does everything itself. It builds a PROPFIND asking for d:current-user-principal and c:calendar-home-set, tries the server and then /.well-known/caldav at Depth 0, and stops on a status of 0 or 401. If a candidate has no home-set but does name a principal, it asks that principal. When no home turns up, it reports "服务器上找不到日历". Once a home is found, it lists it at Depth 1 and keeps every resource whose calendar flag is set. The generic parts are the walk over candidates, the principal fallback and the listing. The calendar-specific parts are only a handful of constants: the well-known path, the home-set property as written in the request, the same property as it comes back in the reply, the propfind body builder that declares the c: prefix, the DavResource flag that marks a match, and the not-found text.

I'll collect those constants into a CollectionKind struct and rename the body to discoverCollections. discoverCalendars then becomes a thin wrapper that passes in the CalDAV values, so its signature and its callers stay the same. I could have added a bool or an enum parameter and branched on it inside the function, but that puts every future protocol's constants back into one function. A plain descriptor is enough: a function pointer for the body builder, because another kind needs different namespace prefixes, and a pointer-to-member for the flag, because DavResource already exposes calendar as a bool. The request name and the reply name of the home-set have to be separate fields, since one has a prefix and the other does not. The header has to include the multistatus header so that DavResource is complete where the struct is declared.

Some things stay deliberately as they are. The result type is still CalendarHome, and matches still go into result.calendars as CalendarInfo. That naming is calendar-flavoured, and it probably needs a follow-up once a second kind really uses this. For now it is better to leave it than to touch every consumer. The Depth 1 listing now goes through kind.propfind as well, so prefix declarations stay consistent between requests.

A test should pin down that discoverCalendars behaves as before. That means trying the server and then /.well-known/caldav, following the principal fallback, returning early with an error on status 0 or 401, reporting the exact not-found message when no home turns up, and returning only resources with calendar set, with folder URLs and display names intact. It would also help to drive discoverCollections with a made-up kind and check that its well-known path, property names and flag are what actually get used.